The test suite has grown too heavy, with several tests being trimmed across files. In the maker-client tests, the check that stands up a real maker server over HTTP and asks it for the latest version and the update offer should go. The remaining client tests should still build and run cleanly.

Today the MakerClient tests include AsksTheMakerServerOverHttp. It starts a testing_support::MakerServer with the sample files, port 0 and a scripted command line (--quiet, --version " 5.1 ", --update y). It then builds a MakerClient on server.url() plus kQueryPath and checks three things: that LatestVersion comes back trimmed to "5.1" with no problem, and that UpdateOffer answers "y". It is one of a set of tests being dropped together. The others include the cancelled-close MainWindow test, the downloader space and cancel tests, the link transcript test and the xdg-open shell test. I am removing it rather than rewriting it, to keep this part of the trim consistent.

The neighbouring test, AServerThatDoesNotAnswerIsAProblemWithinTheTimeOut, stays, and so does the fetch helper above it. I still need to check whether the ask helper, the Question values, kQueryPath or the MakerServer include are used only by the removed test. If so, they become dead and may trigger unused warnings, so they should go too. The whitespace trimming of the version answer probably loses its only check here. Whether another test covers it needs a look.